The mallet and noise-damper group renderers only skip the per-sample walk for a quiet block when the caller passes hints. Without hints, a block where nothing can change still walks every sample. The shortcut should apply whenever the lanes are quiet, with identical audio output and less CPU.

Right now `drive_or_run` takes a `hinted` flag, and both renderers pass `hints != nullptr`. The single-run shortcut is taken only if `hinted` holds, `to` does not pass the next `kSleepCheck` boundary after `from`, and `quiet(l)` holds for every lane. The comment explains that `quiet(l)` is asked of sample `from` and trusted only when the caller knows its inputs hold still. That ties the shortcut to hints. I would rather make `quiet(l)` mean exactly what `event(l, from)` would find before it answers `to`. Then the shortcut is as correct as the walk, with or without hints. So I drop `hinted`, keep the sleep-check window test, and rewrite the comment to that contract.

Each caller's `no_edge` still needs a look, to make sure it honours that contract when hints are null. Every other call site of `drive_or_run` must lose the first argument too. After the drive, the noise damper still runs `sleep_check(l, to)` for every lane. A test should render quiet and active groups with hints null and compare the output against the walked path. It should include a block that crosses a `kSleepCheck` boundary, so the walk is still taken there.